At start-up, when the system clock is behind the time saved in the preferences and the chip did not keep its time, the clock is moved forward. If that set fails, nothing says so, and the clock quietly runs on behind. The failure should be reported, with the saved time it could not reach.

In start_clock, the branch for cmp < 0 with !chip_kept parses app_pref_user->Datetime into a ClockFields and calls set_rtc_and_clock. Its return value is dropped, so a refused RTC set looks the same as a clock that was brought into step. I check that return (non-zero means failure) and print a line naming the time that could not be set. The likely lower-level message, an ioctl DU_RTC_SET_TIME failure, tells the reason. My line adds what it means: the clock stays behind the last saved time. Datetime is a fixed-size char array that may not be NUL-terminated. So I build a std::string bounded by strnlen over sizeof the field and do not pass the raw buffer to %s. A parse failure stays silent, as before. The function's return value does not change.

A test should make the RTC set fail once with a saved time far in the future, 2090/01/02-03:04:05. It checks four things: start still returns 0, both the ioctl failure and my new message appear on stdout, no "rtc set" event is recorded, and the system time stays earlier than the saved one.